When a DBC gives a signal a value table (for example 0 = "zero", or -1 = "neg" for an error code), the decoded output today only ever writes the scaled number. Users who ask for value labels want a labelled raw value written as its label text instead. Such values should also count as valid even when they fall outside the signal's declared range, because error and missing-value codes often sit outside it on purpose. Rows for signals without a label for the current value must come out exactly as before.

Right now write_decoded walks decoded_.values, skips ignored ones, and calls put_in_row with the value and its minimum and maximum. That call decides both what lands in row_ and whether the value counts toward valid. write_row then hands row_ to the writer. No step looks at a signal's value table, so a label is never written. Worse, a coded value outside [minimum, maximum] is treated as invalid, and a row holding only such codes is dropped by the valid == 0 return.

I mean to branch on entry.plan->labelled(). When it is true I keep a parallel labels_ vector with one pointer per column. For each value I look up the label from the raw bits. If the lookup finds one, I store the value as is and count it valid without the range check. If not, I fall back to put_in_row. The writer then gets the label array through an overload of write_row. The lookup needs the raw integer, not the scaled double, so value_label reads it from the payload with read_raw, using the signal's layout and byte order. For a signed signal it sign-extends when the top bit is set, so -1 in a 4-bit field matches a key of -1. Float and double signals carry no integer code, so they get no label, and neither does a signal with no labels table. Reading the payload is fine here: the value decoded, so its bits are present. I keep the unlabelled loop separate so plans without labels pay nothing extra.

The whole_row shortcut lets later frames skip the per-value path. That would skip the label lookup, so a labelled entry must never set whole_row. I still need to check that the short path honours the flag only through whole_row. The header needs write_row's new defaulted parameter, the value_label declaration and the labels_ member. The writer class also needs a write_row overload that takes labels, and it must quote labels that contain commas.

A test should run the same frames with and without a selection and labels. The expected result is the full run's files cut down: unchosen columns removed, rows with no valid value dropped, and each labelled number replaced by its label. That covers a label containing a comma, a signed negative key, multiplexed groups, ignored signals, J1939 addresses, day jumps and failed files.